The closing "Done." message names rows by bare file name, so two rows with the same name in different folders cannot be told apart. It also says nothing about results that came out larger than their sources, or about files the encoder reduced while leaving a tag out. The replace question always speaks of "the output folder", even when results go beside their originals.

Today DoneMessage lists three groups: failures, skipped rows and renamed results. The caller fills RowFailure.fileName with FileNameOf(row.source) unless the source could not be read, so a line carries only the last component of the path. ReplaceQuestion takes only a count, and its text always names the output folder. When each result goes into its own source's folder, that wording is wrong.

My plan is to keep the source path in fileName and leave shortening or escaping to the message side, probably through ShownPath. The "row N" fallback stays for a source that could not be read, and I update the struct comment to say so. DoneMessage gains two defaulted vectors, larger and notes, each listed like the others under the same kListedFailures cap. The defaults keep the existing callers compiling. I could have bundled everything into one struct instead. I keep separate parameters because that matches the current signature, though the caller probably gathers them in a DoneRows holder anyway. ReplaceQuestion gains a besideOriginals flag, so the job has to pass it from its options. Tests should pin both wordings of the replace question, the singular and plural headings for the new groups, the cutoff at the listing limit, and full paths for same-named rows.